The keyboard link's message boxes go through the generic error/information prompts, and their Yes/No question is a real QMessageBox that tests cannot answer. Link boxes should be their own replaceable prompts, so tests can record them in order, tell stop boxes apart, and script the answers to questions.

Today QtLinkPrompts::showMessage maps a stop icon to prompts().error and anything else to prompts().information. askYesNo calls QMessageBox::question directly, so any test that reaches a link question would block on a real dialog. The download dialog tests need to drive those questions, and they need to see the sequence of boxes, stops and questions mixed together. I'm giving QtPrompts two new members, linkMessage (with a stopIcon flag) and askYesNo. QtLinkPrompts will route through them, and it takes an optional beforeShowing callback that runs first so the dialog is up to date behind each box. The defaults still have to produce the real boxes, probably with the application title as caption.

In the shared ScriptedPrompts test helper, I record every link box into one linkBoxes list. A stop box is "stop|text", a plain box is "-|text", and a question is "?|text". Questions take their answers from the front of yesNo, and No is the answer when the queue is empty, which matches the old default button. The existing tests that checked answers_.errors now have to check linkBoxes, and the one that expects a box asserts the "stop|" prefix.